The company data form (FirmenInfo) lacks what a legally complete invoice needs from the issuer. There is nowhere to enter an IBAN, BIC, VAT id or legal form, and no way to mark the company as a small business under § 19. Saving also still demands the old bank code and account number even when an IBAN exists. A second problem: after a new Mandant is created, pressing "Ausführen" again creates a duplicate instead of editing that Mandant.

Right now speichern() always requires the bank code and account number fields (m_txt[12], m_txt[14]) next to the address fields. writeFields() stores only the classic address and bank columns, the remarks and the logo path. After a create, the form reloads the list and navigates to record 0. The function list also stays on the create choice, so a second "Ausführen" creates another record.

I will put the legal and bank data in a separate sheet, in its own source file, so the form file does not grow further. The line edits go into a map keyed by field name, with a combo box for the legal form and a checkbox for § 19. writeFields() calls writeRecht(). speichern() drops the old bank fields from the required list when hatIban() is true, and it also runs rechtPruefen(). After a create, zumNeuenMandanten() switches to edit mode, finds the new id, sets the nav buttons and shows that record. The edge case is the lookup: if findFirst fails, the mode still switches. Tests should check saving with an IBAN but no BLZ, and that a repeated "Ausführen" edits the record instead of creating a new one.